Rebuilding the section table after a large INI file loads is slower than it needs to be. Each section looks its name up in the hash table and, if it is new, then inserts it as a separate step. The loop also waits on memory for every slot it touches. Files with very many sections pay for this at every rebuild, so the rebuild should get cheaper while building exactly the same table.

Today `RebuildSectionTable` walks `sections` in order. For each section it calls `sectionTable.Find` with a fold-equal name comparison, and when that returns `kNone` it calls `sectionTable.Insert(s.hash, i)`. A section seen for the first time therefore probes the same hash chain twice. Each probe also lands on a slot that is probably cold in cache, because consecutive sections hash to unrelated places. I want to merge the two steps into one `FindOrInsert(hash, i, eq)` that returns the existing first id, or inserts `i` and returns `kNone`. The `first == kNone` branch can then keep its meaning while dropping the explicit insert.

I also want to issue `sectionTable.Prefetch` for the hash eight sections ahead, guarded by `i + kAhead < count`, the same pattern used for a key index. I am hoisting `sections.size()` into `count` because the loop runs to that bound.

The table may need `FindOrInsert` and `Prefetch` added if it lacks them; that still needs a look. A test should rebuild a file with many sections sharing one name plus distinct names. It should then check that `firstOfName` and the `nextSame` chains match the order of sections in the file.